Several scene-object source files (lines, pipe, revolution solid, extrusion solid, and the basic solids such as frustrum, annulus and sphere) each carry their own private copy of the same helper. It stores a new field value and calls StructureChanged only when the value actually differs. Keeping identical copies in sync is error-prone. The setters should share a single definition and behave exactly as they do now.

Today each of these source files defines, in an anonymous namespace, a template Change(TGLSceneObject &node, T &field, const T &value). It returns early when field == value. Otherwise it assigns the value and calls node.StructureChanged(). Every setter on TGLLines, TGLPipe, TGLRevolutionSolid, TGLExtrusionSolid, TGLFrustrum, TGLAnnulus, TGLSphere and the rest is a one-line call to it. In the lines file the anonymous namespace holds nothing else, so it disappears along with the helper. In the other files the namespace stays because it contains real geometry helpers. The basic-solids file has a comment on the helper describing the store-and-rebuild behaviour; that comment stays in place when the helper goes.

I'll move one template into a shared scene-object header, probably beside TGLSceneObject, under the more descriptive name SetStructureField. I still need to check that each of these files already includes that header. I keep the free-function shape with the node as the first argument so every call site stays a mechanical rename. I could make it a protected member instead, but that would put a template on the base class's interface for little gain. The semantics must not change. An equal value, including float equality on values like FRadius or FStartAngle, must not trigger StructureChanged. A different value must trigger it exactly once. A test should set a property to its current value and assert no structure change, then set a new value and assert one change and the stored value.